Two test fixtures misbehave depending on the environment. The open-file limit test can end up with a soft limit below what it needs and fail, when it should either run with enough descriptors or skip cleanly. The temp-directory test leaves TMPDIR set to an empty value on hosts where it was originally unset.

The descriptor test reads the current RLIMIT_NOFILE and lowers the soft limit to std::min(was.rlim_cur, 1536). When the inherited soft limit is already under 1536, it just stays there. The test then opens 1100 idle descriptors plus the connections and both of their ends, so it can run out for reasons unrelated to the behaviour under test. Pinning rlim_cur to exactly 1536 makes the run the same on every host. That only works if the hard limit allows it, so when was.rlim_max is below 1536 I skip with a message saying why, rather than letting setrlimit fail the QCOMPARE. Lowering a generous soft limit to 1536 is still fine.

The scope guard in the TMPDIR test puts the old value back with qputenv unconditionally. If TMPDIR was never set, oldTmp is a null QByteArray, and that leaves TMPDIR defined but empty for the tests that run after it. XDG_RUNTIME_DIR already checks isNull and calls qunsetenv in that case, so I handle TMPDIR the same way.